The main point-of-sale screen opens as a framed window, not across the whole display, so the till never looks like a dedicated terminal. On it, the "Auto print Receipt" check box is a thin strip, too small to tap reliably with a finger and cramped for its bold 12-point caption. The screen should fill the display without a frame, and the check box should be finger-sized. The "Press here" buttons after a sale must stay usable and must not overlap it.

Today buildDesign sizes the "Point of Sale" window to 28800 by 16200 with the default border. That leaves a title bar and frame rather than controls stretched over the whole display. I give it ui::BorderNone and a comment saying the design now covers the full screen. The other full-size screen gets the same treatment, so the two behave alike. The retail test should then expect Frame1's right edge to land at the display width, rather than at a fixed Left. For this screen, a test should pin down that the window has no border and that the check box and the clear buttons do not overlap.

The check box Check1 sits at 11520 and is only 360 tall, so it ends at 11880. The three clearButton entries (Command99, Command6, Command97) start at 12120 and are 900 tall, so they end at 13020. Check1 shares its left edge and width with Command99, so I cannot grow it downward without taking room from the buttons. I could move everything below it, but the buttons share a row across three columns with the specials frame nearby. Instead I raise Check1 to 11400 and make it 840 tall, so it ends at 12240. I start the buttons at 12240 with a height of 780. Their bottom edge stays at 13020, so nothing further down moves. They lose a little height but remain large. Command97 keeps its wideClearWidth, so its reach under the specials frame is unchanged.